On the main face, three views are still empty placeholder panels that only show a title: the missing-samples page, the save-cassette (rename samples) page, and the pack browser. When a session loads with samples that cannot be found, the processor switches to the missing-samples view, but the user sees nothing they can act on. The same goes for saving a cassette and for browsing installed packs. These three views should host the real library pages wired to the processor. Then users can relink missing samples, rename samples before saving, and browse packs from the face itself. Assign Outputs can stay a placeholder for now.

Right now MainArea holds four ViewPanelPlaceholder members: missingSamples, assignOutputs, renameSamples and packBrowser. Its getters return ViewPanelPlaceholder references. The constructor and resized() loop over the four with a braced list to add them as hidden children and put them at the top-left. viewStateChanged() already calls packBrowser.showView(v) and toggles visibility for each view. So the switching works, but three of the targets draw only a label. The processor already shows the missing-samples view on a failed load, so that view is the one users hit most.

I'll swap three placeholders for the real library components: MissingSamplesComponent, RenameSamples and CrateKitDisplay. Each is built with the processor, and assignOutputs stays a placeholder. The members are declared after processor, so the processor is ready when they are built, but the header order deserves a check. Once the types differ, the braced list in the two loops can't deduce one element type. I'll spell it out as std::initializer_list<juce::Component*>. The save-cassette page needs fresh contents each time it opens, so viewStateChanged() should call renameSamples.refresh() when switching to saveCassette. The getters change their return types to the concrete classes so that tests can reach the page APIs. One existing face test asks the pack browser which view it shows, and it has to use CrateKitDisplay's accessor, getCurrentView().

For tests, the face-views test should still show that each view picks the right panel, that the pack browser reports crateKitInstalled, and that the screen layer stays on top. A new missing-samples test should open the face on a session with missing samples. It should check that the row text gives the name and the expected location for file, patch and pack entries. It should also check that relinking one row reloads only that track, and that the track then makes sound when a key is played.